The load-text check only ever hands ParseRecord single lines already split out of the input. Yet ParseRecord accepts any text, line feeds and all, so multi-line input reaching it directly is never checked against the field rules. The empty-input case is also narrow: an empty input may arrive as a view with no data behind it, and that form should go through every path too. I want the check to also parse the whole input as one line and hold the result to the same rules, with a clear failure message.

Today CheckEachLine does everything inline for each line. It fills a reused StudentRecord with 'X' bytes and points master at itself, then calls ParseRecord. It checks that every field is NUL-terminated, that the link was not changed, and that each field matches ExpectedFields. It then compares the loaded record against the parsed one. Every failure is prefixed by Row(i), which formats "line N: ". The parse-and-compare part does not really depend on the line index, and that is the piece I need a second time.

I am pulling that part out into a helper, CheckParsed. It takes a view and a record, dirties the record, parses, and returns the first rule violation without any prefix. CheckEachLine keeps the loaded-record checks, which do depend on the index, and builds the "line N: " prefix itself, so Row is no longer needed. CheckLoadText then calls the helper once on the whole input with a fresh record. It prefixes any failure with "whole input as one line: " and does this before LinesOf and the CountBookLines comparison. I prefer one helper over copying the block, so the two callers cannot drift apart in what they check. Because the helper always overwrites fields and master first, the fresh record's initial contents do not matter.

For empty input I reassign it to a default view when it is empty, so its data pointer is null. That way every later call sees the no-data form, not just an empty view into some buffer. The sibling checks for round trip and file decoding get the same normalization. When the whole input contains line feeds, the expected values come from ExpectedFields applied to the raw text. I still need to look at whether ExpectedFields follows ParseRecord's handling of newline bytes and of a view with null data, or whether its rules need extending. Otherwise the new check reports differences that are really gaps in the rule model.

A test should pin down a few things. Multi-line input must be checked as one line and report failures under the whole-input prefix. Per-line failures must still carry the correct 1-based line number. Empty input must pass through ParseRecord, LinesOf and CountBookLines without touching data. And a field longer than the 100-byte limit must still be caught as unterminated on both paths.